Several sources and tests have lines longer than the project's column limit, including a case in the cfshow test table. Wrap them so they meet the style limit and read cleanly. Behaviour, messages and test expectations must stay exactly as they are.

In the cfshow test for large answers, the first entry of the `cases` table holds the empty argument list, status 0, the full four-line expected output and an empty error on one line. That line runs past the limit. The `--Ini` entry below it already wraps its expected text, using adjacent string literals. For this entry I put each field on its own line, which is how a formatter breaks an aggregate that doesn't fit. Splitting the expected string into adjacent literals would also work, but the literal probably fits whole once it sits on its own line, and one literal is easier to compare with the output.

The same pass covers other long lines. The refusal texts in `lexmap_reply`, `refuse_too_large` and the cfset test regex get split without changing the resulting string. The `get_lexmap` declarations get their parameters wrapped. The lambda in `on_option_refused` moves into a named local, `on_default`, still passed without a `refused` callback. No test needs to change. The existing expectations should pass as they are, and that confirms every joined string still concatenates to the same text.